The audio renderers (oscillator bank, pad, noise source and wave shape) read their modulation with bare integer slot numbers such as 9, 10, 12 or 2 * j - 1. Nothing in the code says which number means volume, pitch, pan, detune, spread, drive or a wave point. None of the tests checks that a modulation slot aimed at a target actually reaches the right parameter. I want the targets referred to by name everywhere, and the oscillator bank's response to each target tested, so that a mixed-up index cannot slip through unnoticed.

Right now renderOscillators multiplies its working values by modProduct with literal indices. Volume (amp) uses 9, detune (p17) uses 12, drive (p23) uses 14, pan (p16) uses 11 and unison spread (p20) uses 13. Pitch uses 10, and that factor is kept as m10 and also folded into the fixed rate p15. renderPad, renderNoise (15) and updateWaveShape (2 * j - 1 and 2 * j) do the same thing with their own literals. The behaviour may well be correct, but the mapping exists only in the numbers. A reader can't check it, and a typo would compile and sound subtly wrong.

I'll replace each literal with a named target: Volume, Pitch, OscPan, UnisonSpread, StereoDetune, Drive, NoiseVolume, and WavePoint1Spacing / WavePoint1Level plus 2 * (j - 1) for the wave points. The values must stay the same. For the wave points I'll keep arithmetic from a named base rather than listing every point. That keeps the loop in updateWaveShape intact while still spelling out the meaning. I prefer named targets over a lookup table per renderer because the tests can then aim slots with the same names.

Renaming alone proves nothing, so tests carry the weight. For the oscillator bank I'll use a table of cases, aiming one slot at a time. Volume at 0 must make render return false and leave the buffer untouched, since the fresh state's gains sit at silence, so the early exit fires. Volume at 0.5 should halve gainL and gainR. Pitch at 2 should double the pitched increment, including the detune offset (so (pitch + s) * 2). Pan at 0 should give gainL 1 and gainR 0. Doubling detune byte 50 should move the offset to 0.0002. The fixture uses volume 1, pan 0.5 and detune 0.5. I expect exact float equality, because the arithmetic is deterministic and a looser tolerance could hide a swapped index.

A second test covers the fixed-rate path. With a fixed rate set, the pitch modulation must scale the stored rate before it is turned into an increment, so entry 0 should equal fixedRate(stored(24) * 0.5). Spread doubled should put unison entry 3 at ±0.0001 around that rate. Drive modulated to 0 should leave the two 0.5 copies summing to an unclipped 1 scaled by the table step. That last check confirms drive really reads its own slot.

The same pattern should cover the other renderers. The pad gets level thresholds, detune, drive pushing samples to the clip, and one point where it differs from the oscillator bank: the pad's pitched increment ignores the pitch target, which only scales its fixed rate. The noise amount should be checked against its 0.01 threshold. For wave points, spacing and level are scaled before clamping, and nothing is applied when modulation is off. I use different slot numbers across the tests so that slot position plays no part.